The test claiming that a lock file which can only be read still serves never checks the case that matters most: a lock file left behind by another user, which this process cannot write. When the test suite runs as root, every file is writable, so the check passes without testing anything. On Linux and running as root, the test should take the lock as a different, unprivileged user and confirm that it succeeds.

The ALockFileThatCanOnlyBeReadServes test makes lock files that can only be read, plus a symbolic link, and expects FileLock::Acquire to return ELock::Locked for each of them. Run as the superuser, though, "read-only" means nothing, because root can write any file. The case the comment describes, a lock file another user left read-only, goes untested. To test it for real, the lock has to be taken by a process whose rights are limited. I plan to drop to uid and gid 65534 ("nobody"). To that user a file with mode 644 is read-only. The switch can't happen in the test process itself, since setuid is one-way and would spoil every later test. So I run it inside EXPECT_EXIT as a death test, which forks a child, and I end the child with std::_Exit so no static destructors or atexit handlers run there.

A new helper, LockAsAnotherUser, returns 0 when the lock is taken, 1 when it is not, and 2 when it cannot drop privileges. That way a failure shows up as a distinct exit code. Order matters inside it: setgid must come before setuid, because once the uid is dropped the gid can no longer be changed. The temporary folder probably lets only its owner in, so I add others_read and others_exec to it first. Otherwise "nobody" could not reach out.h.lock at all. I set the death test style to "threadsafe" so the child re-executes cleanly. The whole block needs unistd.h and is guarded by __linux__ and geteuid() == 0, so non-root runs skip it.